Pages in the web view are now drawn off the main thread, a tile at a time. Today a newly laid-out page replaces the old one and is reported finished as soon as its layout arrives. Its first screen may not be drawn yet, so the user briefly sees the bare background where the old page was. The old page should stay in place until the new page's first screen is drawn, or until about a second has passed waiting for it. Only then should the page be shown and its finish reported. Callers such as guided tours also need a way to ask whether the part of the page in sight is still being drawn, so they can wait for a complete picture.

Right now `laidOut` resets `pending_` as soon as a pending document's layout comes back successfully. In the same step it hands the document to `documentView_`, calls `showLayout`, scrolls to the top and tells the delegate `webViewDidFinishLoad`. Drawing now happens in tiles on a worker, so that swap shows an undrawn page. `isLoading` returns `pageFetch_ || pending_`, so it already goes false at that point, too early.

My plan is to keep `pending_` set after a successful layout and ask the document view to prepare the document at the view's size, with a callback for when its first screen is drawn or the wait runs out. The callback captures a weak pointer to the view and a weak pointer to the coming document. It only acts if the view is still alive and `pending_` is still that same document, because a newer load could have replaced it in the meantime. The old show sequence moves into a new `showPending`, which moves `pending_` into `document_`. That way `isLoading` stays true through the drawing wait without any change to its definition. On a failed layout I still reset `pending_` and report the error. I'm deliberately not swapping documents first and hiding the view, since the old page should stay visible.

I'll add a public `isDrawing` that forwards to the document view. The tour steps for the about and contents pages should then wait on it, and the header comments need updating. Fonts become thread_local because drawing now runs on a worker and Pango's font map is per thread. Tests should check three things: finish is reported only after the first screen is drawn or after the wait; the old page stays until then; and a page that is replaced before it is drawn never gets shown.